The move-node procedure manages its SQLite prepared statements by hand: a hash of raw statement handles per table, with every exit path responsible for finalizing them. This is fragile. It is easy to leak a statement or to leave a transaction half-finished after an error. Statement lifetime should be handled automatically. The move itself should run cleanly inside its transaction, so that every failure path rolls back and cleans up.

Today MoveNodeProcedure keeps a QHash of raw sqlite3_stmt pointers and forward-declares sqlite3_stmt. Every early return has to remember to finalize or reset those handles, and the transaction control statements live alongside them. The same kind of raw handling is being removed elsewhere. ReadOnlyQuery now holds a SqliteStatement, and AccountSetDb holds SqliteConnection objects. So I'll bring this class onto the shared SqliteStatement owner as well, rather than adding more manual finalize calls to the hash.

I'll keep findTable, begin, commit, rollback and journal as members that are prepared once. The per-table statements go into a TableStatements struct, stored in a std::map from QString to unique_ptr. The unique_ptr keeps the struct's address stable, and destruction then finalizes everything. statementsFor prepares a table's statements lazily and reports failure through *error. moveInTransaction does the work between begin and commit, so the caller can roll back on any nonzero return. SqliteStatement probably needs to be movable but not copyable, and that is worth a look. Tests should pin down that a failure partway through leaves the parent unchanged and the journal empty. They should also check that repeated moves on the same table reuse the cached statements.